When replace writes a new .cue/.bin image from a CUE input, it throws the input's sheet away and writes a fresh one from the track layout it worked out. Anything the old sheet carried is lost or reshaped: REM lines, FLAGS, PREGAP and POSTGAP, INDEX 00 pregaps held in the file, and how the tracks were split across files. The output should instead keep the input's sheet line for line, with only the FILE names changed, and each track file should be a byte-for-byte copy with only the replaced sectors differing. Where that cannot be done faithfully, the image should still be written as it is today.

Today `write_image` handles a .chd output on its own. For a .cue output it probes the input with `DwProbeImage` to get its format and how many files it spans. It writes one BIN per track when the input is some other format or spans more than one file, and a single BIN otherwise. Both the BIN layout and the sheet come from `disc.track_spans()` and `cue_sheet()`. A CUE input therefore gets the same generic rebuild as any other image. That is correct for the disc's sectors, but it drops everything in the sheet that the rebuild does not model. Someone who replaced a few files on a disc expects a diff of the image to show only those sectors.

My plan is to try a faithful copy first. When the input probes as `DW_FORMAT_CUE` and `read_cue_copy` accepts it, every line of the sheet is kept except the FILE names, which become STEM.bin or "STEM (Track NN).bin". Each track file is streamed through `write_changed_copy` with the changed sectors spliced in at their offsets. This needs the set of changed LBAs, so `write_image` takes it as a new argument and `run_replace` passes `r.changed`. The probe moves into a small helper, because both the copy path and the existing path need the format.

The copy can go wrong in ways that are hard to see, so I will have it verify rather than trust. For every changed LBA, `CueCopy::locate` must find a file and offset, and the whole sector must lie within that file's bytes. A sector that falls in a PREGAP's silence has no file behind it and cannot be copied into one. I also read the sector at that offset back from the input and compare it with `disc.original(lba)`. If the bytes differ, my placement disagrees with how discwell's reader sees the disc, and patching there would corrupt the image. Any of these failures, along with an ECM or 2448-byte track file that `read_cue_copy` refuses, returns false before any output is registered. The caller then falls through to the existing rebuild, so nothing half-written is left behind. Once outputs have been added, a failure instead returns true with the error set, so the caller reports it and does not write a second image over the first.

Placement has to match the reader exactly, so I will not write a second copy of the track-placing logic. The loop that turns a sheet and file sector counts into track starts and INDEX 01 positions moves into the shared sheet code as `place_cue_tracks`. `track_file_paths`, with its Windows backslash fallback, moves there too, and the CUE reader and the copier both call them. `ChangedSector` already describes an offset with before and after bytes, so I reuse it for any file, not only a single BIN, and update its comment to match.

The .chd branch stays as it is, and so does the rebuild for non-CUE inputs. A multi-file CUE input now keeps its own file split instead of being resplit per track, which is intended.

Tests should pin down several cases. A CUE input with REM, FLAGS, INDEX 00, PREGAP and POSTGAP lines comes out with an identical sheet apart from the FILE names. The output BINs match the inputs byte for byte except at the replaced sectors. Multi-file sheets get the "(Track NN)" names. An ECM or 2448-byte input, and a change landing in PREGAP silence, both still produce a valid rebuilt image. A non-CUE input behaves as before.